When a query runs, the window waits until a whole block of rows (1024 by default) has been fetched before anything shows. A tall screen needs only about 60 rows. The first screen should appear after a small read, and the rest of the result should be counted afterwards.

Right now RecordList::start fetches the first block with m_pass.fetch(db, cached.rows, m_blockRows), so the click waits on a full block. The window's FirstRows is defined as RecordList::BlockRows, and its comment says the first screen is "one block". I want the first read to be short and the counting to continue behind it. I keep BlockRows as it is, because it also sizes the cache. Instead I add a separate first-read size to RecordList: FirstRows = 128, which covers a screen of around 60 rows with room to spare. The constructor takes a firstRows argument. When it is 0 the value falls back to qMin(m_blockRows, FirstRows), so lists with small blocks never read more than a block for the first screen. The window's FirstRows then points at RecordList::FirstRows.

The first cached block now holds fewer rows than m_blockRows. The code that maps later rows to blocks, and its offsets, probably needs a look so rows after that first read are not skipped or duplicated. Counting alongside clicks probably needs its own connection; that is the new counter() reader. Tests should check that start reads only firstRows, that a later scroll fetches the rows right after them, and the fallback when blockRows is below 128.